Text that uses characters the chosen face lacks, such as Hebrew in IPAPGothic, draws as the missing-glyph box instead of readable letters. When the requested face has no glyph for a character, the engine should take that character from another installed face that has it, so mixed-script text is legible. If no installed face covers the character, the test for this should skip.

Today FontEngine shapes and draws every unit with the face it was handed, so a code unit with no glyph in IPAPGothic, like alef at 0x05D0, falls to the face's missing glyph. The fix belongs in the engine. For a unit the face lacks, it asks fontconfig for a face that covers it, through a lookup taking the family name, the weight flag and the code point and filling in a FontFile. advance() and draw() then use that face for those units. Doing this per unit inside the engine, rather than making callers pick a face for each run, keeps every text path correct without changing call sites. I probably cache the fallback per code point or range so drawing does not hit fontconfig on every glyph.

The test has to cope with machines where nothing has Hebrew, so it skips when the lookup fails. It checks that alef gets a positive advance, that drawing it changes pixels, and that the result differs from drawing U+FFFF. That is a noncharacter, so it renders as the missing glyph in every face. The difference proves a real letter was drawn, not the box.